The temp backup root is picked on a volume that other users may share, and a folder of that name left there by someone else is used as-is. Another user could then swap files in it or stop its clean-up. Backups should only ever stage into a folder that belongs to us alone.

Today `chooseTempBackupRoot` picks a root once and caches it in `m_tempBackupRoot`. On every call it runs `platform::createFolderWithParents` and sets the hidden attribute. Creating the folder with its parents accepts anything already at that path. That includes a folder owned by another user, one that others may write to, or a symbolic link to somewhere else. The cached path is also trusted on later calls, even if what sits there has changed since.

I want a helper, declared next to `pickTempBackupRoot`, that takes the picked path and the work folder and returns a folder that is ours alone. It makes the folder with mode 0700 when it is missing. If the folder exists, it is used only when it is a real folder (checked on the opened folder, not through the path), owned by the current user and not writable by others, and it is then closed to 0700. Otherwise the helper makes a fresh folder beside it, named "Varnholt_tmp_backup" plus six characters. If nothing can be made there, it uses the work folder's root by the same rules.

I call this on every call to `chooseTempBackupRoot`, not only the first, and store the result. That way a folder that went away is made again, and one that someone else put in its place is not used. Setting the hidden attribute afterwards stays as it is.

The tests should cover each case and check that the result is always a 0700 folder owned by us:
- a missing folder
- our own folder at 0755
- our own folder at 0777
- a link to a folder of ours
- a plain file at that path
- another user's folder (this case needs root)
- a parent where nothing can be made